When a theme is applied, the small tool buttons next to the edit fields on the customer form keep the style's default text colour, so they can clash with or fade into a dark theme. They should take the theme's text colour like the rest of the form.

The form's ApplyTheme in TfrmCust sets palettes for specific widgets, such as the grid header's ButtonText. It never touches the QToolButtons beside the edits. Those buttons fall back to whatever the style supplies, which ignores the chosen theme. I want one helper in the Durvan namespace, beside LabelCaption and SetLabelCaption, that walks a root widget with findChildren<QToolButton*>. For each button it sets ButtonText and WindowText to the theme's trText colour, converted with colorFromTColor(ThemeColor(...)). It needs includes for QToolButton and QVTheme.h.

I set both palette roles because styles differ on which one they paint tool-button text with. I copy the button's own palette rather than building a fresh one, so the other roles stay as they are. A shared helper is better than per-button code in ApplyTheme because other forms probably want the same fix, and they can call it with their own root widget. ApplyTheme calls it with this just before returning.

A test should apply a theme and check that every tool button's ButtonText and WindowText equal the theme's text colour.